The test server script can now run a Firebird 3 Classic server next to the ordinary Firebird 3 server, so the tests can target either one. Nothing checks yet that the two stay apart. Starting the Classic server a second time, or restarting the default server, should never stop or replace the other one. Otherwise one test setup could quietly break the server another setup relies on.

The test file already covers single-server behaviour, such as a start that leaves a foreign server alone. It has nothing for the case where the Classic server (the one reached at "127.0.0.1/3070" through ABD_TEST_SERVER) and the Firebird 3 server run together. Each server writes abd-server.pid under /run/atualizar-banco-dados/<name>/, in "firebird3" and "firebird3-classic". Those pid files are the clearest sign of which process is which, so I read them and check liveness with /proc/<pid> instead of probing ports. Under ABD_FIREBIRD=4 the Classic server sits outside Firebird 4's namespace, so I skip there. ServerBack should probably restore the usual server afterwards. That still needs a look.

The test should establish three things. First, "--firebird classic start" leaves both servers up. Second, a repeat start is a no-op that keeps both pids unchanged. Third, a plain "restart" replaces only the Firebird 3 server: its pid changes and the new process is alive, while the Classic pid stays the same and alive. I avoid restarting the Classic server itself, because its port sits in TIME-WAIT for about a minute and that would stall the test. An empty pid file counts as not alive, so a missing file fails the test instead of passing by accident.